The simulated GNSS receiver always reports a plain GPS fix and keeps driving around, even when RTCM corrections are fed to it. I want it to show a differential fix in GGA while valid corrections keep arriving. I also want an option to make it stand still with a chosen noise level, so clients that use corrections, and their accuracy handling, can be tested realistically.

Today SimReceiver::receive already passes incoming bytes through m_rtcm and hands any frames to assist(), but nothing records that corrections arrived. The GGA sentence hardcodes quality 1 and leaves the age and station fields empty. So I keep the time of the last accepted RTCM message in m_lastCorrection and the reference station from the splitter result in m_station. GGA then reports quality 2 while less than CorrectionTimeout (10 s) has passed since the last message. In that case it fills the age with one decimal and the station zero-padded to four digits, with station 0 used when none has been parsed yet. I start both members at -1 so that "never received" differs from time zero. Frames with a bad CRC count only as split.bad and do not refresh the timer.

For standing still I add staticSigma to SimSettings, negative by default so driving stays the norm. The constructor passes it to m_motion.setStatic. The main program adds a --static option accepting 0 to 1000 m. Tests should check that GGA reads 2 with the right age and station just after a frame, and falls back to 1 with empty fields at or after 10 s.